Station identities are plain strings today, and each place that reads one peels off a prefix by hand: "smb:" in the name lookup, "dossier:" for a local folder. The result of resolving a station is again a string, so a network station, a resolved address, a folder and a folder's device and inode all share one text space, told apart only by prefix. The copy scheduler that groups tasks per machine works on those raw strings. A station should be a value that says which kind it is and gives its key directly. Each kind should be built only through its own constructor, so the kinds cannot be confused or parsed wrongly.

Right now `Destination::station` is a `QString`. `destination()` builds it as "smb:" plus the lowercased host, or "dossier:" plus the parent folder. `dossierlocal` and `pliecasse` strip it with `mid(8)`, and the network `machine()` lambda strips it with `mid(4)` before it calls `reseau::resoudre`. It then returns "ip:" plus the first address. In `CopieTous::organiser` the answers are stored in a `QHash<QString, QString>`, tasks are grouped in `QHash<QString, QList<int>>` with a `QStringList` giving the order, and emptiness is checked with `isEmpty()`. The magic offsets make this fragile: any station that does not carry the expected prefix gets sliced wrongly, and nothing stops an "ip:" answer from being fed back into the lookup.

I'm introducing a `Station` value type with a kind and a key, built only through its named constructors: `nom`, `dossier`, `adresse`, `inode`. Callers then switch on `genre()` and read `cle()` instead of slicing. The network lookup will only resolve stations of kind `Nom`. `dossierlocal` and `pliecasse` will only touch stations of kind `Dossier`, and anything else passes through unchanged.

In this scheduler file the change is mostly mechanical. The hash keys, the order list, the `Transport::Machine` return type and the lambda's local all become `Station`, and `isEmpty()` becomes `vide()`. That means `Station` needs equality, a `qHash` overload and a usable default-constructed empty value. The fallback `machines.value(s, s)` and the rule that empty stations keep their own queue both have to keep working. The "eteinte" check in `station()` has to keep its meaning. Tests should check that two spellings of one share still land in one queue, that two local folders on one inode land in one queue, and that an empty station never gets resolved.